Kept copies of the settings file, and moved-aside save files, are named with the first free number up to a fixed limit. Once a long-lived data folder has used up those names, every later settings save is refused for good, and old copies pile up forever. When a copy cannot be made, neither the log nor the launcher's footer says why; the footer even claims a failed write. Settings sections of the wrong shape are also silently dropped and then overwritten. Names should never run out, only the newest few copies should remain, and any refusal should state its real cause.

Today `keepCopyOf` in the config code walks `<stem>-kept-1<ext>` through `-kept-99`, skips any name that already exists, and copies the file to the first free one without overwriting. If all 99 names are taken it returns an empty string. `Config::save` then refuses to replace a file it has not fully read, and it goes on refusing on every later save, with no way out short of the user deleting files by hand. `moveAsideUnread` for save files follows the same pattern with `-unread-` and a limit of 999, renaming rather than copying. Neither reports why a copy failed. Copies are never removed, so the folder only grows.

Picking the first free number is also the wrong rule. A gap left by a deleted copy would be filled with a newer file under an older number, so the number no longer tells the age. I want the next copy to take one past the highest existing number, so names never run out and the newest copy always has the highest number. After a copy is made, the older numbered copies beyond the newest few should be deleted. Both callers need this, so I'll move it into one shared helper, `keepNumberedCopy` in a new `kept_copies` header, which takes a prefix, an extension, and whether to copy or move (`KeepBy::Copy` / `KeepBy::Move`). It returns the kept path, or an empty string with the reason written to a `why` out-parameter. `keepCopyOf` and `moveAsideUnread` become thin wrappers. To test a failure without filling a disk, I'll add a test hook, `setKeepFnForTests`, that replaces the actual copy or move with a function returning an error string.

Pruning has to be careful. It should only touch names this program writes: an exact prefix, then a plain decimal number with no leading zero, then the extension. So `config-kept-0101.json` and `config-kept-new.json` are left alone. Something that is a directory under a matching name is never removed, but it still counts when choosing the next number, so with 1 to 100 present and 50 a folder, the new copy is 101. Pruning happens only after a copy was made. If the copy fails, the older copies stay, because they are all the user has.

The reason has to reach the user. `Config::save` gains an optional `refusal` out-parameter. The log line gets the cause appended in parentheses. The refusal text names the file, says a copy could not be kept and why, and tells the user to move the file elsewhere so settings can be saved again. The launcher's audio page, and probably the other pages that save, should show that text in the footer instead of the generic "cannot be written" message. The save-file log line for a failed move-aside should carry the cause too.

Separately, a section or inner section that is not an object, or a list where a single key is expected, is today skipped on load without marking the file as not fully read. The next save then overwrites what it held without keeping a copy. Such shapes should count as bad values, so that `keepCopyOnSave` gets set, and the load tests' expectations change to match.

Tests should pin these down. With 1 to 100 present and 50 a folder, a save keeps the file as 101 with identical contents and logs that path. Afterwards exactly 97 to 101 exist as files, the folder survives, and the non-matching names keep their contents. With the failure hook in place, the save returns false, leaves the file unchanged, logs the cause, fills `refusal` with the exact text, and prunes nothing. Once the hook is cleared, the next save succeeds and writes copy 8. The new not-an-object cases join the kept-once table, and the save-file tests mirror this with 1 to 1000 present, expecting the new file at 1001 with four older copies left (997 among them).